Opening the text dialog on an existing text and pressing OK quietly damages it. A text loaded from a file that is longer than what the edit lets a user type (249) gets cut to that length and saved cut. A text with trailing white space shows trimmed, and OK saves the trimmed form even though the user touched nothing. The text should load whole, up to what the record holds. OK on untouched text should keep it exactly as stored. Edited text should be stored as the user left it. A text too long for the record should not be cut.

Today the dialog rules load an existing text into the dialog state already fitted to the edit's typing limit. The current test says so: a text longer than the edit takes comes back with 249 units. OK then writes that state back, so the record ends up with length 249. The loader also trims, so "Hello  \t" is shown as "Hello". Because OK does not tell an untouched text from an edited one, the trimmed form is what gets written. Both losses come from treating the displayed value as the truth on OK.

I want loading to keep the whole stored text in the state. For the 256-unit text, the state should equal it and OK should store all 256 units. The typing limit of 249 should only restrain new typing, not cut what a file brought in. For the trimmed case, I need the rules to know whether the shown text is still what loading produced. If it is, OK writes back the original, white space included, so "Hello  \t" stays with length 8. If the user changed it, say to "Hello!", the edited value is stored as given, length 6. A simpler option would be to drop trimming at load. But the test name keeps "LoadingTrims", so the display should stay trimmed and only the write-back changes.

Then there is the text the record cannot hold, one unit past the 256 the test loads. Cutting it would repeat the old fault. For an existing text, OK should instead report TextOkOutcome::Removed, and text_count should fall from 2 to 1. The Qt dialog side probably needs a look as well, so that its edit holds a long loaded text without growing it. The options pages probably need a similar look for titles, legends and links.

The test should pin several things. The long text comes into the state whole and is stored whole with length 256, counting one modification. An untouched trimmed text keeps its white space on OK. An edited text is stored as typed. An over-long text on an existing entry is removed, not cut. I am renaming the test to say texts are kept whole.